The XML stream writer repeats the same tag-opening steps in three places: writing an empty element, writing a text element, and opening a start tag. Each one closes any pending tag, breaks the line, indents, and writes "<" followed by the name. Because these copies can drift apart, the three element kinds could end up formatted differently. I want them to share one path, with no change to the output.

Right now writeEmptyElement, writeTextElement and openStartTag all run the same steps inline: closePendingTag, lineBreak, indent, append("<", 1), then append the name. After that they go their own ways. The empty element declares the default namespace and sets pendingTag to emptyTagOpen. The text element declares the namespace and writes ">", the escaped text and the end tag. openStartTag sets startTagOpen, pushes the current size of openNames onto openStarts and appends the name to openNames. The order of those steps affects whitespace and where the namespace declaration goes. If someone later edits one copy and forgets the others, the three element kinds would quietly format differently.

I'll pull the common part into a private beginTag(name) and declare it in the header next to openStartTag. I'm not routing everything through openStartTag. It also registers the name as open and sets startTagOpen, which is wrong for empty and text elements because they never stay open. Each caller keeps the steps that are its own, including declareDefaultNamespaceIfDue, which openStartTag doesn't call here. The output should be identical byte for byte. Tests should pin down the exact text for nested start elements, an empty element and a text element after an open tag, at several depths, with and without the default namespace.